Our source files carry no machine-readable licence marker, so tooling and downstream packagers cannot tell that the project is MIT-licensed without reading the licence file by hand. Every source file should declare its licence in a standard form at the top. While touching the command-line tools, they should also build against the status type's renamed accessor for its human-readable text.

The config tool today opens with a prose comment explaining what it does: enciphering, deciphering and showing configurations. There is no licence line anywhere above it. I am adding an SPDX MIT identifier as the very first line of each source file, above the existing descriptive comment or the first include. That is the form scanners recognise, and it costs one line per file. The alternative is a full licence header block, which is noisier and adds nothing the licence file does not already say. I leave the existing descriptive comments as they are.

The same sweep covers the places where the CLI reads a Status's message. In convert and show, the calls to message() become text(). The same goes for the inspect and convert tools. The exit codes passed through exitStatus stay the same, and so do the conditions around them. I still need to check that Status no longer exposes message() anywhere, so that no caller is missed. A test should confirm that a failing key or write still prints the same message and returns the same exit status.